The command-line tool can show, convert, generate, import and embed, but it cannot check a project's menu against the published site. Users need a "checksite" command that takes a project and optionally the site folder. It should list each fault it finds and, given a base address, write the site's sitemap.xml.

Today Invocation in the arguments header knows five verbs. Its site, dryRun, check and force fields serve only embed, and there is nothing to carry a sitemap base address. To add the check, I need a CheckSite verb. The site field stays as it is but is documented as serving checksite too, since checksite takes the site folder as its optional second positional just as embed does. The parser has to route that second positional to site rather than to out for both verbs. I also add an optional sitemap string. Unlike the paths, it stays UTF-8, because it is an address and not a Windows-1252 file name.

Elsewhere I need a usage line, a VerbRules entry that allows only --templates and --sitemap, and the CheckSite handler itself. That handler returns 2 when no site folder is known or the base address is none. The decoding of %-escapes moves to a shared helper so the checker can reuse it. Tests should pin down that "checksite P DIR" sets site and not out, that --sitemap is stored verbatim, and that embed-only options are rejected for checksite.